Opening a lesson file reads the whole file into memory no matter how big it is. A huge file, even a sparse one that takes no disk space, can exhaust memory or hang the program before anything is refused. A file far larger than any real lesson should be turned away by its size, before it is read, with the usual "Cannot open the file …" message and no document opened.

Today CVXTextDoc::OnOpenDocument calls ReadFileBytes on the path, with no size limit, and only then parses the RTF. Reading a file whole costs its size, and copying the bytes into a std::string for RtfToDocument costs it again. A lesson stores pictures as hexadecimal text, two characters a byte, so a real lesson with a dozen large photos reaches a few tens of megabytes. I'll set kLessonFileLimit at 64 MiB, well past that, and refuse anything longer by checking its size before reading. Other documents will likely want the same treatment. So rather than inline a check in OnOpenDocument, I'm adding CDocument::ReadDocumentFile. It passes maxBytes to ReadFileBytes and shows the "Cannot open the file …" message on failure. That way an unreadable file and an oversized one look the same to the user. ReadFileBytes needs to accept maxBytes, and its size check must happen before any read. That needs a look in the file layer.

The test makes sparse files with truncate, one at exactly limit+1 and one at 1 GiB. It opens each through every entry point in kOpenPaths. It checks the one message, that the open-document count is unchanged, and that rchar from /proc/self/io grows by under 1 MiB. That last check shows the refusal happened without reading the file.